Shape layers that contain merge paths, offset paths, pucker & bloat, or zig zag items do not render those effects. The parser skips these records as unknown, so the outlines above them draw unmodified and animations look wrong. These four modifiers should be parsed, built into the render tree, and applied to the outlines above them in their group each frame, just as trim paths are today. That way documents that use them come out as they were authored.

Right now trim is the only outline modifier the content tree knows. TrimItem carries its own list of shapes through setShapes and mShapes. It uses a dedicated ContentType::Trim. It has its own linkTrims, which reuses the linkOutlines<TrimItem> helper, and its own applyTrims, which walks group children in reverse and recurses into groups. In createItem, any object type without a case falls into the default branch. The parser also drops merge, offset, pucker/bloat and zig zag records outright.

I don't want to copy the trim plumbing four more times. Instead I'll lift it into a ModifierItem base in the content header. The base holds the shape pointers, a final contentType() that returns ContentType::Modifier (reusing value 4, which Trim had), and a pure virtual apply(). TrimItem then derives from it. Linking becomes a single linkOutlines<ModifierItem> call under linkModifiers. Applying becomes a single applyModifiers walk that dispatches apply() virtually. The traversal order stays the same reverse walk applyTrims used now. The "did any linked shape's pathChanged flip" loop moves into a shared anyShapeChanged() helper, so each modifier can skip work when neither it nor its inputs changed. createItem gets cases for Merge, Offset, PuckerBloat and ZigZag, each building the matching item.

Other places need updating too. Callers of linkTrims and applyTrims must move to the new names, and linkModifiers still has to run after linkPaints. The parser sets hasTrim for the new types so layers take the modifier path, and that flag's meaning widens. The new item classes live in their own header. Tests should check a few things. A trim alone must still render exactly as before. Each new modifier must change finalPath only for the outlines that come before it. And a group with nested modifiers must apply them in the same order trims follow today.